When a user-supplied name points at a device whose reads can wait indefinitely, such as a pseudo-terminal master with no other side open, opening it returns at once, but the first read then hangs for ever. The tool should not stall on such names. Regular files and pipes should still read normally.

Today openWithoutWaiting opens with O_NONBLOCK so the open itself never blocks, then fstats the descriptor and unconditionally clears O_NONBLOCK. That is right for regular files and for FIFOs that a writer feeds, which should then be read as far as they go. For a character device like /dev/ptmx it is the cause of the hang: once blocking is restored, a read waits on a slave side that nobody ever opens. So I want to clear O_NONBLOCK only when fstat reports S_ISREG or S_ISFIFO, and leave everything else non-blocking so a read that would wait fails at once. Keying on the file type that fstat already gives me is simpler than probing each device, and it covers terminals generally.

The failure path keeps its shape: fstat failing or the flag change failing still closes the fd and preserves errno. For the test, I add a symlink to /dev/ptmx as TerminalMaster, expecting a successful open of type S_IFCHR and empty content. That pins down that reading it returns promptly and doesn't block. The null and zero device cases probably read the same either way, since those devices never wait. The file's header comment needs rewording too.